When scanning i386/x86 position-independent assembly, a call to one of the `__x86.get_pc_thunk.*` helpers is recorded as a call edge. These calls only load the program counter into a register; they are not real calls. They clutter the call graph with a bogus edge from nearly every PIC function. Such calls should produce no edge.

Right now `gp_target` resolves a call or jump target in one of two ways. If it is an Intel-syntax register or size keyword, or a local `.L` label, it skips the operand and returns 1. Otherwise it interns the word as a symbol and records an edge. A `call __x86.get_pc_thunk.bx` falls into the second path, so the thunk shows up as a callee everywhere. The thunk names carry a register suffix (bx, cx, ax, …), so an exact-name list would be brittle. Matching by prefix is simpler. I'll put the prefixes as a blank-separated string on `isa_desc`, in a new `pc_thunks` field, matching the style of `reloc_suffixes`. A small `gp_has_prefix` helper walks that list with `strcspn`/`memcmp`.

The check applies only when `kind == PE_CALL`. A jump to such a name is left as it is. It also reads from `x86_64_isa` directly, so the struct field has to be added and filled in there too. Since i386 now goes through that description, its header comment should say so. Other ISA descriptions probably need the field set, perhaps to an empty string, which the loop handles. Tests should cover two things. A call to a thunk with various suffixes gives no edge. An ordinary call, and a name that merely shares part of the prefix, still do.